The result boxes of the calculator windows take their text as one string joined with "\r\n", which each window has to clean before showing. The book's steps also cannot tell which box shows which result. Multi-line results should show one line per row, and every result box should be named by the result the book says it shows.

Today ColumnWindow::calculate takes r.report as one std::string, replaces "\r\n" with "\n" and writes it into the report box. Every window that shows a multi-line result probably has to repeat that step. I want the calculation to hand back its lines as a std::vector<std::string>. CalculatorWindow then gets a protected showLines(role, lines) that joins them with '\n' into the QPlainTextEdit. That keeps line endings out of the result data and puts the joining in one place. An empty vector leaves the box empty, and a single line gets no trailing newline.

For the book, ControlRow gets a shows field, the result's name as the steps write it. The column table sets "report" on Text6. build() collects such controls into a map and passes it to BookActions. The BookActions constructor and computeColumnRatio's report type must change to match, and other windows that set a report need a look. Tests should pin the joined text and check that "report" maps to Text6.